Two tests in the save-safety suite, the one checking that Save All reports a failed save and still saves the others and the one checking that every save asks before writing over another program's change, open with the same six lines of setup. Each writes a.html and b.html, opens both, and types "1" into a and "2" into b, so b ends up active. The copies can drift apart and make the tests harder to read. The setup should live in one place in the test window fixture, with both tests behaving exactly as they do now.

Both tests, SaveAllReportsAFailedSaveAndStillSavesTheOthers and EverySaveAsksBeforeWritingOverAnotherProgramsChange, build their starting state the same way on a TSaveWindow. They Put a.html with "a\n" and b.html with "b\n". They Open a and type "1", then Open b and type "2". They keep the two paths and the two tab indexes as a, ta, b and tb. The order matters. TypeText sends keys to whatever has focus, so each typed character has to follow the Open of its own file, and b is left as the active tab. The first test's comment relies on that, because the save walk starts from the last tab and b is saved first.

I plan to add a helper on the TSaveWindow fixture that runs these steps in the same order and returns the results. A lambda inside each test would not remove the duplication. Four separate out-parameters would make the call sites clumsy. Instead I'll return a small aggregate in the order path A, tab A, path B, tab B. That lets each test bind everything with one structured binding, const auto [a, ta, b, tb], and the names the test bodies already use stay unchanged, so nothing below the setup needs touching. The field order must match that binding exactly. If the tab and path fields are swapped, the types no longer match what each name is later used as, so the mistake would probably fail to compile. A short comment on the struct will record the state it leaves, including that b is active.

This is a pure refactor, so no new test is needed. What I should check is that both tests still pass unchanged, in particular the one that depends on b being saved first. I should also check for other tests in the file with the same setup that could use the helper.